Our test suites each carry their own scratch-folder and file helpers. This CSV test uses a lowercase `tabulane_test` set (`readFile`, `writeFile`, `TempFolder` with `file()` and `entryCount()`). Other suites call `mkdtemp` by hand, remove the folder in `TearDown`, and count directory entries with `std::distance`. The same work is written several ways, and the helpers drift apart. Please move the CSV file tests onto the shared test-support helpers that the other suites are moving to. The tests should check exactly what they check today, so there is one way to make a temp folder, read and write files, and count a folder's entries.

The CSV file tests in this file use a project-local namespace, `tabulane_test`, with `readFile`, `writeFile` and a `TempFolder` whose `file(name)` gives a path inside the folder and whose `entryCount()` counts what the folder holds. The same ideas appear elsewhere under other names. The folders tests use a `testing::` set from a utilities support header plus a local `EntriesIn`. The ini and sealing tests build folders with `mkdtemp` and count entries with `std::distance` over a `directory_iterator`. The goal is one shared `testsupport` set: `ReadFile`, `WriteFile`, `TempFolder` and `FolderNames`, which the other suites are adopting too.

For this file the work is mostly mechanical. The three using-declarations change to `testsupport::ReadFile`, `testsupport::TempFolder` and `testsupport::WriteFile`. Each `dir.file("x")` becomes `dir / "x"`, since the shared `TempFolder` offers `operator/` the way the folders tests already use `temp_ / "out"`. Where the result goes into a `const std::string`, a plain assignment is enough. Where I need a C string inline, as in `ops[i](dir.file("missing").c_str(), "")`, I have to write `(dir / "missing").c_str()`. Precedence requires the parentheses, and the call must work on whatever `operator/` returns. The other suites call `.c_str()` on `temp_ / ...` results, so that return type supports it.

`entryCount()` has no direct counterpart, so I count with `testsupport::FolderNames(dir.path()).size()` and compare to `2u`, as the ini and sealing tests now do. I could add a counting member to the shared `TempFolder`, but the other suites have already settled on `FolderNames(...).size()`. A second way to count would bring back the drift this work is meant to end.

The expected counts stay the same. `FileOperations` expects two entries, the source and the target. The rewrite-checks test expects two, `in.csv` and `folder`. That check also confirms that refused operations such as `-2` and `-3` leave no stray `out`, `missing` or temporary file behind. `RefusedArgumentsTouchNoFile` also expects two and confirms that `new.csv` never appears. Whatever `FolderNames` returns has to list every directory entry, subfolders included, or the folder case breaks. The count must also not depend on order. I should check its definition to be sure it matches what `entryCount()` counted, for example that it does not skip dot-files or directories.

Some details need care. `fs::exists(dir / "new.csv")` now gets the result of `operator/` directly, not a string. That is fine if the result converts to `fs::path`, and I should confirm it does. `source + "/below"` stays a string operation on `source`, so nothing changes there. Each loop iteration still builds a fresh `TempFolder`, so cleanup keeps happening per case. Once no test uses `tabulane_test`, its header and definitions can probably be removed, along with the include in this file. I still need to check whether anything else depends on them. The build rules for this test target also need to link the shared support library.

I add no new test cases. The tests should assert exactly what they did before with the new helpers. Refused arguments return `-2` or `-3` and leave the target's old contents, source and target may be the same file, and the folder ends up with exactly the expected entries. If these pass unchanged after the switch, that shows the shared helpers match the old local ones.